The twilight chart and the night-pass overlays take the same year, place and civil-time inputs, but they are described by two separate input types. A converter has to shuttle between them, and the draw code branches awkwardly on that. One shared description of a year's inputs is wanted, so that the cache and the charts stay in step.

Right now ComputeNightPassYear takes VisibilityInputs. The twilight code and YearSkyCache::Twilight and Moonlit take TwilightInputs. PassInputsOf exists only to copy year, latitude, longitude and offsets from one type to the other. Moonlit therefore calls NightPasses(PassInputsOf(inputs)). DrawChart has four branches: kept cache versus fresh computation, with and without overlays, the two with overlays converting inputs by hand. The two structs describe the same thing, so this duplication is the whole problem. Keeping both types and hiding the conversion would leave two cache keys that can drift apart.

I'll collapse them into one YearInputs type. Both ComputeNightPassYear overloads take it, PassInputsOf goes away, and Moonlit passes its inputs straight through. The cache gets a Build that assembles the requested parts, so DrawChart can ask once and draw. The exporter, the tests' Inputs() helpers and TwilightInputsOf, which becomes YearInputsOf, all need renaming. Tests should check that the night passes computed from one YearInputs match what the old path produced for the same place and year.